Several of the skin-generating tools each carry their own copy of the same small cairo drawing helpers: the rounded-rectangle path and the colour-from-hex setter. This file should use one shared copy instead, so the tools cannot drift apart and their output looks consistent.

This file defines `RoundedRect` and `Rgb` in its anonymous namespace. `RoundedRect` builds a sub-path from four quarter arcs and closes it. `Rgb` unpacks a 0xRRGGBB value into `cairo_set_source_rgb`. The device and control generators have the same code, and the control one's `Rgb` also takes an alpha. The helpers are moving into a shared `SkinCanvas` header. I could keep the local copies here, since this file has its own `Save` and doesn't paint frame strips. But that leaves the duplication that causes drift. So I include the header and pull in `SkinCanvas::Rgb` and `SkinCanvas::RoundedRect` with using-declarations, which leaves every call site unchanged.

The local definitions have to go entirely. Keeping them beside the using-declarations would make the names clash. The shared `Rgb` probably has an optional alpha that defaults to opaque, so the two-argument calls here should still set the same solid colour. I still need to confirm that. I also need to check that this tool's build target compiles or links whatever source backs the header. A test should pin down that the PNGs this tool writes are byte-identical before and after.